When a map's origin is not zero, saving it writes the wrong cells, or cells outside the map. The check of whether a form can hold the tiles looks at the same wrong cells. Saving in every form ('B', 'T', 'W', 'X') should write the map's own cells in order, whatever OriginX and OriginY are, and the form check should judge those same cells.

Today SaveBinary, SaveText and CheckForm all walk x from 0 to Width and y from 0 to Height and call GetTile(x, y). GetTile probably takes coordinates that include the origin, since OriginX and OriginY exist to shift them. So with a non-zero origin the loops read from the wrong place. I could instead change GetTile to ignore the origin, or read PhysicalTiles by index directly. Both would change other callers that may depend on the shifted coordinates, so I keep the loops and pass x + OriginX, y + OriginY. In SaveBinary this needs a local t, used for both put16 and put8. CheckForm's error message should still give the zero-based x, y. I should also check whether other writers or readers call GetTile the same way.

The test saves a six-cell sample with OriginX 5 and OriginY -2 in each mode and loads it back. PhysicalTiles should come back as 1 through 6. It then sets the last physical cell to -1 and expects Save to fail. That pins down that the form check looks at the same cells that get written.